Saving a spectrum from the Simulation Group window has no test behind the name it suggests. The suggested name should be the text after the item's numbering in the menu caption, with "&&" shown as "&" and "(Empty)" kept as it is. A bare number should fall back to the form's type caption. Cancelling the prompt must leave the group file untouched.

When mnuS_Click runs for a menu item, it opens an input box titled "Save Spectrum " and offers a default name taken from that item's caption. The prompt says which item it is, counting from 1, and names the Simulation Group file. None of this is checked today, so a change to how captions are parsed could quietly offer the wrong name. The cases that break most easily are a caption that is only a number like "10.", which should fall back to form.TypeCaption(), and a caption with a doubled ampersand, where the menu escape should become a single "&". "(Empty)" must pass through unchanged and not be treated as having no name.

I will write one table-driven test that sets each caption with SetCaption, cancels the input box, and checks defaultText and the title for every case. After the last case, item index 1, it checks that the prompt reads "item 2" and includes DefaultGroup(). It also checks that the group file has no "SaveRestore 1" entry, so a cancelled save writes nothing. Separately, the editor's help call now takes its topic id from HelpContextIds::kSimulationEditor instead of a local constant.